The sources don't consistently follow the project's clang-format style. Include blocks are out of order, and some statements are wrapped or joined in ways the formatter would not produce. Bring the code into line with the formatter's output, so formatting checks pass and later diffs carry only real changes.

This file is the calibrate command. Its includes list "platform/atomicfile.h" ahead of "command.h", which breaks the alphabetical sorting clang-format applies within a block. Further down, the failure check on painter.end() is split over two lines, with the throw of KarvellError on its own line. Yet the whole statement fits within the column limit that the formatter applies elsewhere. Probably these spots were edited by hand without rerunning the formatter. The fix is purely mechanical. I reorder the include so "command.h" comes first, and I join the if with its throw onto one line. The error text, the WriteFileAtomic call and the return value stay exactly as they are.

The same drift shows up across the command-line tools, the print code, the designer and the tests. I apply the formatter tree-wide instead of patching this file alone, otherwise the check would still fail. No behaviour changes, so I add no new test. Passing a format check and getting an unchanged build and test run is enough to confirm it.